In the setup wizard, clicking a link label with the mouse (such as the manual link on the fourth page) or the maker's picture on the first page leaves the keyboard focus on that label or picture. Pressing Enter afterwards opens the link again instead of pressing "Avanti", the default button. A mouse click on these should leave the focus where it was, so that Enter always moves the wizard forward as users expect.

Right now a QLabel that opens its address on click can take focus when clicked, and the picture on page 0 can too. After that, Return goes to the label and re-triggers the link instead of reaching the dialog's default button. The fix I want is for these link labels and the "imgBrivolta" picture to never take focus from the mouse. I will probably do that through their focus policy or their text-interaction flags, whichever keeps Tab navigation sensible. Another option would be to move focus back to "cmdNext" after each click, but that only patches over the symptom. Refusing focus on a mouse click also covers every link on every page at once.

The test goes to page 3 with three "cmdNext" clicks and clears `ui.shown`. It clicks "lblManuale" near its left edge, where the text actually is, and checks that exactly one "open:" entry appears with `SetupWizard::linkAddress`. Then it checks that some widget has focus and that it is not the label. It sends Return to that widget and expects page 4 with no second open. Last, it goes back to page 0, clicks "imgBrivolta", and checks that the focus widget is not the picture. The window must be active first, hence `qWaitForWindowActive`.